The mix benchmark project always plays a fixed 1024 voices, 16 on each of the 64 tracks, so we cannot see how mixing cost changes with voice count. I want benchmarks to ask for any number of voices from 1 to 4096, with current callers unchanged.

Today MakeMixProject sets soundCountPerTrack to the bench's kVoicesPerTrack of 16 and puts exactly that many voices on every track. The sinc mixing path is being reworked so that random phases touch only half of the high-resolution table, and it prefetches weight rows ahead. How much that helps probably depends on how many voices compete for the caches. A single fixed load hides that.

I will add a trailing voices parameter that defaults to the current total, 64 × 16. Existing callers then get the same project, since the per-track loop runs the same way for 1024. The count is clamped to between 1 and the track count times the engine's per-track limit. Each track gets up to max(16, ceil(voices / 64)) voices, and the loop stops once the count runs out. That packs small counts onto the first tracks and spreads large counts evenly. soundCountPerTrack has to follow that per-track figure. I also still need to check that vellisto::kVoicesPerTrack allows 64 per track. A test should confirm that the default still builds the same events, and that 1, 1025 and 4096 give the right number of voices and per-track counts.